Under a scaled mapping mode (window/viewport extents other than 1:1), font heights and widths, pen widths, round-rect corner sizes, text spacing and DrawText measurements are all treated as device pixels, not logical units. Text and lines come out at the wrong size, and DrawText layout does not match the logical rectangle it is given. These lengths should scale with the mapping mode the way coordinates already do.

The DeviceContext converts points and rectangles through ToSurface and RectToSurface. Nothing converts a bare length along a single axis, though. So FontOfDC resolves the LOGFONT as it is, PenPixelWidth uses pen->width raw, and DrawTextRun adds dx or charExtra straight onto device advances. Point conversion is the wrong tool here because it applies the origin, and a negative extent would flip the length's sign. I need a per-axis scale that uses the extents' magnitudes and keeps the length's own sign. I'll build it on ScaleUnits with absolute values of the to and from extents. Callers can then work in both directions, logical to device and device to logical.

Edge cases. A nonzero font height that scales down to 0 must become ±1, or it falls back to the default size. Stock fonts stay at their device size. Pen width 0 stays one pixel. When summing dx spacing, I add the logical values first and scale the running total, so rounding doesn't drift along the run. DrawText needs a font wrapper that measures in logical units. Its underline should stay one device pixel below the baseline. Tests should check a font height, a pen width and a dx run under an anisotropic mode with a negative extent.